The G-code editor should capitalize letters as the user types them, because the program is written in upper case. Today lowercase letters go into it unchanged. Several controls also lack tooltips. The program count field has none, and neither do many menu items, such as open, save, load picture, the options toggles and help. The language file supplies only their captions, so hovering over them tells the user nothing. Typed letters should come out in capitals, the count field should explain its 1–99 range, and every menu entry should carry a short German hint.

In BuildControls, Memo1 is set up as disabled and read-only with a minimum size, and nothing hooks into its key handling. Whatever the user types, once it becomes editable, goes in as typed. The prg_anzahl field is created with its range 1 to 99 and then cleared, and it gets no hint. In BuildMenus, captions come through SetCaption from the language file. The tail of the function ends after wiring Beenden1, so it probably gives none of the listed menu items a hint. Some items may get hints elsewhere, but these are the ones that need them.

For the editor I want an uppercase conversion at key-press time rather than a pass over the whole text afterward. Converting later would move the cursor and fight with undo. The widget exposes an OnKeyPress callback taking a char32_t by reference, so I add a static Memo1KeyPress on Tform1 that changes the key in place. Making it static lets the lambda capture nothing. The conversion only touches U'a' through U'z' by arithmetic offset. Umlauts and ß stay untouched. That is fine for G-code, which uses only ASCII letters, and it avoids locale-dependent upper-casing that would turn ß into two characters. Digits, punctuation and control keys such as Enter and Backspace pass through unchanged.

For the hint I call SetHint on prg_anzahl right after clearing it, with "Anzahl der Teilprogramme (1 bis 99)". The text matches the bounds given at creation.

For the menus, one SetHint call per action would mean holding a pointer to each one. Most actions are probably only reachable by object name anyway. A table of name and German text pairs, walked at the end of BuildMenus, keeps things compact. Each entry is found with bar->findChild<QObject*> using the Latin-1 object name. The names have to match the object names already assigned exactly, including the odd ones like "ffnen1", "werkstcklnge1" and "Werkstckbereite". I need to check each against where the action is created. findChild searches recursively by default, so actions inside submenus should be found as long as they are parented under the menu bar. That also needs a look. If a name does not match, findChild returns null, so SetHint must tolerate a null object. I should confirm that it does rather than adding a guard per entry. The loop has to run after all actions exist, which is why it goes at the very end.

The hint strings contain umlauts and ° while the names go through fromLatin1. The names are plain ASCII, so that is harmless. The hint text goes into SetHint as a const char*, and I should check that SetHint decodes it as UTF-8, the source encoding.

Tests should cover several cases. Memo1KeyPress should map 'a' to 'A' and 'z' to 'Z', and leave 'A', '1', 'ä' and '\n' alone. prg_anzahl should carry the new tooltip. Every name in the table should resolve to an existing object under the menu bar with a non-empty hint. That last check would catch typos in the object names, which otherwise fail silently.